The tickets page tests reach the print window by calling the buttons' `click()` directly. They never check what a user actually does there. Nothing shows that the "Menu" button over the tickets grid opens each window on its menu with the right caption, or that the filters report opens without blocking. Nothing checks that a right click on a ticket pops the same menu up where the click was made. I want tests that drive these paths the way a user does, with real mouse clicks and real menu choices. Regressions in menu wiring or context menus should then show up.

Today the print test loops over RzBitBtn7, RzBitBtn1 and BitBtnPrint and calls `button->click()` on each. That is a programmatic click. It ignores whether the button is visible, so it proves the slot is wired but not that a user can reach it. BitBtnPrint is hidden, and the existing comment already says so. Mixing it with the visible buttons in a single loop hides that difference.

I'll split them. The two visible buttons get `QTest::mouseClick` with the left button, which goes through the widget's real event handling. BitBtnPrint stays on `click()`. A comment will explain that it, and the tool bar's Print, are hidden from users but still print. The existing check that `printForm` returns to null afterwards stays as it is.

The larger gap is the tickets grid's "Menu" button, MenuButtonThree, and its popup. I want a data-driven test with one row per entry: the action name, the expected dialog class and the expected caption. The rows cover FormateExport1, AddaTicket1, NumbersStatistics1, AddBonusNumber1, StatNumbersCont1, PrintTickets1 and ShowLastFilteringReport1. Choosing has to go through the menu the way a user does it. Opening the button's menu and picking the entry probably belongs in a shared helper, since the main menu and filter tests need the same thing. I'll include MenuChoice.h and ModalDialog.h for that and for capturing the dialog that comes up.

The filters report is the edge case. It isn't modal, so waiting for a modal dialog would never see it. For that row I'll check instead that `filterrepForm` is visible with the expected title, then close it. For every other row I'll record the dialog's class and caption while it is up. Afterwards I'll assert that no modal widget is still active and that no message box appeared. A stray error box would mean an entry failed quietly.

Each row first loads one ticket ("1 2 3 4"). Several entries probably need a row to act on, and an empty page could disable them or raise a message. I'll also clear the recorded message boxes before choosing, so leftovers from earlier tests can't fail this one.

For the right click I'll take the centre of the first cell of DBGridEhTickets and send the click to the top-level window handle, not to the viewport widget. A widget-level synthetic click probably doesn't produce the context-menu event that a real press from the windowing system does, so the point is mapped from the viewport into the top window. The test should pin three things down. PopupMenu3 is visible. Its geometry contains the click point in global coordinates, offset by one pixel so an exact corner doesn't matter. Choosing FormateExport1 in the open menu brings up TforexpForm captioned "Formate Export...". That shows it is the same menu as the button's, placed at the click.